A data file whose last append was killed at the wrong moment can no longer be opened. The append writes the record first and raises the record count in the header afterwards. If the process dies in between, the file holds one record, whole or in part, behind the counted ones. Opening then fails with "die Datei hält mehr Datensätze, als ihr Kopf zählt", and the data is stuck. Such a file should open with its counted records. The next append should take the place of the unfinished record. A file with more left over than that should still be refused.

The header check compares the space behind the header with count times recordSize. It refuses the file when that space is too small for the counted records. It also refuses the file when what is left over is at least recordSize. That second bound is too tight for a killed append. A full uncounted record plus its end mark leaves recordSize + 1 bytes, and a full record without the end mark leaves exactly recordSize, so both are refused. A record cut short by six bytes leaves less than recordSize and already passes. As a result, an interrupted append locks the file or not, depending on how far the write got.

I will allow at most one record plus the end mark behind the counted records. The file is refused only when the leftover is greater than recordSize + 1, and I will explain that limit in a comment. I keep the bound at one record, not any amount, because a single append can leave only one unfinished record. Anything more still means the header disagrees with the file. I considered having open truncate the tail or raise the count, but I rejected both. Truncating writes to a file the caller only opened. Raising the count would adopt a record that may be partial. Instead, the leftover is simply not counted. I still need to confirm that append writes at headerSize plus count times recordSize, not at the end of the file, so that it overwrites the leftover.

In the refusal test, "one record less counted" (count 2) now opens, so it becomes "two records less counted" with count 1. A new loop covers three cases: a full record with end mark, one without the end mark, and part of a record. In each case the file opens with 2 records, an append of "D004" lands at record 3, record 2 still reads "B002", and the file size equals the good file's size.